Dialogs have no way to grey out a control or to offer a drop-down list of choices, and the program cannot tell when the system asks for high contrast. Settings dialogs need disabled controls and choice lists, and pupils who rely on high contrast should get it automatically until they choose otherwise.

Today the abstract dialog interface offers text, check and radio-button access, focus handling, and a few more calls, but nothing to enable or disable a control and nothing for a list of choices. The platform interface has hooks like announce and publishAccessibleText with empty defaults, but no way to ask for a contrast preference. I am adding pure virtuals for enabling a control and for a drop-down list: replacing its items, selecting an index, and reading the selected index, with -1 meaning none. Every back end has to implement these: Windows through combo-box messages, Qt through a QComboBox, the web build through its bridge calls, and the test fake through maps. The new DropDownList control kind needs handling in each one's switch over kinds.

The contrast query gets a default of false rather than being pure. Only some platforms can answer it, and the others should keep building without change. Edge cases: a selected index of -1 has to come back as -1 on every back end. Filling a list should probably leave no item selected. I will keep the Qt back end that way by resetting the current index. Tests should pin down that the fake reports -1 after the items are set, remembers a selection, and records the disabled state.